Coarse blur rendering uses more memory than it should. While it decimates rows, each parallel piece holds a full-width copy of every fine input row it covers, all at the same time. On large pictures, with many render threads, these copies add up to a large peak. The blurred output must stay exactly the same; only the working memory of each piece should shrink.

In `BlurPlan::RenderCoarse`, each piece from `ParallelFor` covers the cell rows from `begin` to `end`, plus one cell row above. That is `rowCount = (end - begin + 1) * f` fine rows, starting at `firstRow`. The piece makes one `pixels.Fetch` call for all of them at `region.width`. When the upstream has to render into `holder`, that scratch is the whole tall strip at full width. The tent filter then writes each row, cut down to `cells.width`, into `across`. After that the full-width strip is never read again. So the large buffer lives for the whole piece, yet only serves as input to the horizontal pass.

I'll fetch in blocks of `f` rows instead, with a fresh `holder` inside the loop, so each block is freed before the next one is fetched. `rowCount` is always a multiple of `f`, so the blocks tile it exactly with no short last block. `across` keeps its size, and it is already about `f` times narrower than the input. Row addressing stays absolute (`rows.Row(firstRow + r)`), which is what `Fetch`'s views already expect. I'm not shrinking the `ParallelFor` grain instead, because that would change how the work is split without bounding the per-piece strip.

More, smaller fetches could cost more if the upstream does work again per request, such as overlap for its own kernel. That still needs a look. A test should check that the output is bit-identical to the single-fetch version for several values of `f` and for piece boundaries, including the first cell row, which reads the row above.